The benchmark file no longer builds against the current dungeon and room interfaces. Doorway sides are now typed rather than passed as raw letters. The dungeon loader now hands back a single result carrying the rooms, the start position and the size, in place of four output references. The section reader also returns a result with its text inside. The benchmarks should compile again and keep measuring the same work, with unchanged names and arguments.

The benchmark currently builds rooms by passing "NESW"[side] as a char to openDoorway. openDoorway now takes a Side, so that call fails to compile. The doorways table already lists its entries in bit order N, E, S, W, and a static_assert pins that order to Side. Reading doorways[bit].side therefore gives the same wall for each bit, and the letter string is no longer needed. I considered converting through doorwayOfLetter, but it returns a pointer that can be null, and the check is pointless here because the bit always maps to a valid doorway. I'll also rename the loop variable to bit, since it indexes the bitmask rather than naming a side.

BM_LoadDungeon declares four int32_t outputs only to satisfy the old loadDungeon signature. Now it takes the map result, tests map.rooms against null, and passes map.rooms.get() to DoNotOptimize. The mode is still computed from tag[6]. BM_ReadTextSection takes .text from the new readTextSection result, and the null check that skips with an error stays the same. The registrations, the argument lists (doors 0, 1, 5, 15) and the captures stay as they are, so the results remain comparable with earlier runs. The check that matters is that every benchmark builds and still reports an error rather than crashing when map.txt or a section is missing.